The audio tests that check PIT 8254 edges and WAV header sizes build their "got" strings by chaining `" " + ...` temporaries and `std::to_string` calls. This is clumsy to read and creates many short-lived strings. Some compilers may also warn about this pattern of string concatenation. I want these tests to build the same output in a more direct way, with no change to what they compare. The expected lines in the data files must still match exactly.

In the Pit8254WritesAndTheEdgesTheyMake test, `got` and `want` are both `std::string`. Each word of a data line adds to `got` through expressions such as `" " + t.substr(0, tilde) + "~" + std::to_string(...)` and `" " + (c ? ... : "") + std::to_string(e.tick) + (e.high ? "+" : "-")`. Each of these creates a chain of temporaries before the `+=`. WavSizes does the same with `got += " " + std::to_string(field)`. The behaviour is correct. The pattern is just noisy, and it is probably what draws string-concatenation warnings from some compiler versions.

For the PIT test I want `got` to become a `std::ostringstream` and each piece to be streamed in order, comparing `got.str()` with `want` at the end. I don't want a pile of `append` calls there, because several values are numbers and the stream formats them directly. WavSizes only needs one number per step, so a plain `append(" ").append(std::to_string(field))` keeps it a string. Its later `got + ...` expression then keeps working as it is. I also include `<sstream>`.

The output must stay byte-for-byte the same, because `want` is rebuilt from the data file tokens. I need to confirm that `pit::ticksAt` and `Edge::tick` are integral types and not a char type or a floating type. `std::to_string` and `operator<<` agree for integers, but for a double they would differ, and a char-sized type would print as a character. The sign needs care as well. Streaming the char `'+'` or `'-'` gives the same text as the old string literals. The counter prefix stays a `std::string` from the conditional, so "1:" and "2:" still appear for counters other than zero. The existing data-driven cases are the real pin. They should pass unchanged.